Marking a mail as read saves the mailbox's letter to the options file in the folder that matches the mailbox's name, not in the folder the mailbox was loaded from. If someone hand-edits an options file so the name no longer matches its folder, the save fails with "Unable to write to …" for a file that never existed. Worse, if the name matches another mailbox's folder, the letter can land in that other mailbox's settings. The letter should always go to the mailbox's own options file, whatever name the file gives it.

Today the read commands reach the options file through `OptionsFileFor(namemail)`. It turns the mailbox's name into a disk name with `settings::DiskName`, asks `FSettings.OptionsFile` for that folder, and throws `IniFile::WriteRefused` when there is none. The name comes from the `namemail` key in a file the user can edit, so it can drift away from the folder it sits in. The present tests depend on exactly that. `OpenMisnamedMailbox` builds a mailbox in "folder" named "named", and the refused-write tests expect the error to name `velmo/named/options.velmo` and expect no `velmo/named` folder to appear. The name-escape test feeds names like "..", ".", "", "../velmo" and "a/b" and expects every write to be refused.

The cause is that the name is the wrong key. Each loaded entry already records the folder it came from (`entry->folder`), and that is the only folder the mailbox's settings can belong to. I will replace the lookup with `OptionsFileIn(folderName)`, which takes the folder directly and keeps the same refusal when `FSettings.OptionsFile` gives nothing back. The error message then names the folder's file. I could instead refuse to load a mailbox whose name and folder disagree, or keep the name lookup and add more checks on it. Both would still fail for a mailbox that loaded and displays without trouble, and the name lookup would still let a name like "other" redirect the write into a sibling mailbox. Writing by folder removes both problems: the name can be anything, because it no longer picks a path.

The edge cases turn into ordinary successes. For each of "..", ".", "", "../velmo", "a/b" and the new "other", the mailbox in "box" should get `letter=0` appended to its own file, with no message box. A second mailbox in "other", named "x", should keep its file byte for byte. No `options.velmo` may appear in the settings root or directly in `velmo`, and the existing listing of the root folder stays as a check. The window now loads two mailboxes, so `mailCount` is 2.

The refused-write path still needs coverage, because the command must end on a failed write with the error passed to the caller. The misnamed mailbox no longer triggers a failure, so I will make the options file itself unwritable. `OpenReadOnlyMailbox` will set `velmo/folder/options.velmo` to owner-read only with `std::filesystem::permissions`. Both tests that used the misnamed mailbox then expect "Unable to write to" followed by the `velmo/folder/options.velmo` path, once from the direct call and once in the two error boxes from the menu command. The `IsFolder("velmo/named")` check no longer means anything and goes away.

What the refusal leaves behind stays pinned as before. In memory the letter is already "a7" and the grid shows "0", but the recount never ran, so the status bar still reads "Новых: 3" and the stored letter is still "a4". The menu test still has to show the window answering the next command normally.

One caveat: a permission-based refusal probably does not hold when the tests run with privileges that ignore file modes. That is worth keeping in mind if the test ever passes unexpectedly in such an environment. Other callers of `OptionsFileFor`, if any remain, still need a look so that none of them keeps resolving by name.